The grid benchmark keeps its opened grid and store alive in a function-local static until static destruction. That teardown comes after the Qt application is gone, which can crash or misbehave at exit. The shared fixture should be torn down after the last benchmark, while the application still exists.

Today openGrid() holds the fixture in a static const std::unique_ptr<OpenGrid>, built on first call. Its destructor only runs during static destruction at process exit. OpenGrid derives from bench::SyntheticStore and probably owns Qt widgets, a store and thumbnail machinery. By the time static destruction runs, the QApplication has probably been destroyed, so tearing these down then is ordering-dependent and unreliable.

I'll keep lazy creation but make the pointer non-const, so it can be reset. On first creation, openGrid() registers a release callback through a shared bench cleanup helper, bench_cleanup.h, that runs after the last benchmark and before the application goes away. The callback resets the pointer. Registering inside the creation branch means a run that never uses the grid registers nothing.

The helper's header and implementation have to exist, and the benchmark main needs to invoke the registered callbacks before destroying the application; both still need a look. A check should be that the benchmark binary exits cleanly after running the grid benchmarks.